The send pacing for the ALSA sequencer output is spread across the layer and repeated by hand in the Linux rule benchmark, so both keep their own modelled line and verdict count. The two copies can drift apart, and the pace model is hard to test directly with the real reply queue. In the layer, a send that fails still consumes the verdict it noticed. Wanted: one shared pacing model, and a failed send that leaves it untouched.

Today SendSysEx keeps two fields in gPair, lineFreeAt and verdictsSeen. Before sending it reads VerdictsTaken(), decides whether a verdict arrived since the last message, stores the new count at once and asks SeqPaceSend for sendAt and the new lineFreeAt. It updates lineFreeAt only after SendDirect and OutputStillConnected succeed. On failure it has already overwritten verdictsSeen, so the model ends up half moved: the verdict is marked seen but the line is not. The Linux rule benchmark repeats the same four steps with its own fields in gLink, which invites drift.

I'll bundle the two values into one small pacer struct with a start function and a "next" function that takes now, the current verdict count and the byte count. It compares and stores the count, calls SeqPaceSend, moves lineFreeAt on and returns the send time. The layer copies the pacer before the call and puts the copy back if the send fails, so a failed message leaves no trace in either field. I prefer this to splitting the call into "compute" and "commit" steps: the benchmark has no failure path and stays a single call. OpenMidiOut and the benchmark setup both start the pacer idle with the current VerdictsTaken().

A test should drive the pacer through a 4 KiB record in chunks, with stray replies stored into the queue partway through. Those strays must not count as verdicts, so the modelled buffer never holds more than kSeqSendBudget. After a real CountVerdict, the next chunk should go out at once, with lineFreeAt set to exactly its own wire time past now.